Today a block holding a NaN or an infinity can run through the current filter kind and poison its state, so every later output is NaN. Such blocks should instead be refused, with the state left as it was. A save can also leave a half-written settings file, or report success when the data never reached the disk. It should always leave either the old configuration or the new one, and say when it failed.

The interface's comments promise three things. A failed load leaves the current kind as it was. Every write of a save leaves a complete file on disk, which still allows a crash partway through to leave something inconsistent and says nothing about reporting a failed write. Filter returns false with the output untouched only while no kind is current or the current one is not designed. A NaN or infinity in a block goes into the recursive sections, and because the state carries over between blocks, every later output is ruined.

The base kind's FilterBlock and its shared PrepareOutput are also gaining a rule to refuse non-finite input with the state unchanged, so the check belongs at that common start, not in each kind. I want this contract to say the same thing: false, output untouched, filter state unchanged. For saving, the file should be replaced once, so it holds the old or the new configuration, and SaveSettings returns false when the data could not reach the disk. The exact mechanism still needs a look in the implementation. Tests should cover three things: a block containing a NaN or an infinity is rejected and the next good block matches a run that never saw the bad one; a failed save reports false; and the original file survives intact.